The state-dictionary test fixture writes its three dictionary files (both, from-source, update) with its own loop. That loop works out the file names from the sorted language pair and then writes each file. The dictionary builder has to write the same three files. Keeping two copies of this naming and writing logic lets them drift apart. The fixture should write its files exactly the way the builder does, so the two cannot disagree.

Right now WriteStateDictionary builds the dictionary and takes the lower and higher of options.src and options.trg. It pairs kBothFile, kFromSourceFile and kUpdateFile with dict.both, dict.from and dict.update. For each pair it joins dir with DictFileName(kind, lower, higher, src, "25") and calls file::WriteFile. If a write fails, it sets the error to "cannot write <path>" and returns false. That is the builder's job, repeated inside a test fixture. I'll move the logic into a dict_builder::WriteDictionaryFiles(dir, src, trg, files, error) and have the fixture pass the three contents in the same order: both, from, update. I prefer this to keeping the loop and only sharing DictFileName. The fixture would still repeat the pair ordering, the version string and the error handling.

With that, the includes for file_helpers, dict_file and language_codes are no longer needed here. The shared function has to keep several things the loop did. It orders the language pair by min and max, still passes the source language, and uses "25" as the version. It stops at the first failed write and puts the path in the error. I should check that the builder's command-line tool calls the same function, so there really is one code path.

A test should pin down the exact file names produced for a src and trg given in either order. It should also check that the bytes in each file match the matching part of the dictionary. A write into a missing directory should still return false with a useful error.